The command-line tool can read and change single elements, but it has no way to watch a whole plant without the desktop window. A server in a rack should be able to poll every element and print one line per change, such as an element coming online or dropping offline. It should also keep a metrics file that the site's own monitoring can scrape, and record those changes so they can be queried later, filtered by element. Without this, a headless site has no way to notice an encoder or decoder going quiet.

The network test file for the CLI already builds a three-element testbed: an encoder named ENC, an SFN decoder named DEC SFN with a delay, and a decoder named QUIET that the tests stop in order to mimic a dead box. Existing tests drive `set`, `delay` and `stats` through `run(...)` and read the results with `home.output()` and `stored(...)`. Nothing here covers plant-wide watching. That logic lives in the plant monitor and its Prometheus exposition, and so far only the window exercises it. I want the same monitor behind two new CLI commands: `monitor`, which runs cycles and reports changes, and `events`, which reads the journal back.

For the command itself, I am reusing what the monitor already has rather than writing a parallel poller. `PlantMonitor` does the health assessment, and `prometheusText` produces the exposition. The new CLI source only wires them together. It formats each `ports::JournalEvent` either as a JSON object (time, mac, name, severity, what, from, to, detail) or as a text line. It adds a signal flag so the loop can end on SIGINT/SIGTERM, and a small ISO-UTC parser so `events` can take time bounds. For the test to finish, the loop needs a bounded run. I use `--interval` and `--cycles` so that the test can run three cycles two seconds apart and exit 0. `--metrics-file` names the file that is rewritten each cycle.

There are several edge cases. An element that has never answered is in the unknown health state, so its first transition has to read from "unknown" to "online". The JSON has to print an empty severity as `""`, not leave the key out, because the test matches the exact field sequence `"name": "ENC", "severity": "", "what": "health", "from": "unknown", "to": "online"`. An element that was stopped before the run never answers, so it has to go to "offline" within three cycles. The metrics family `vantrelo_element_up` skips unknown elements. That makes the file only useful after at least one answered cycle, which three cycles covers. Label values go through `labelValue`, so the space in "DEC SFN" must survive as is. The test also builds the expected MAC by round-tripping `mac(2)` through `protocol::Encode_MAC`/`Decode_MAC` rather than hard-coding a format.

The journal must persist across processes. The test runs `events --json --element <mac of QUIET>` as a second invocation and expects the offline event. That means the monitor run writes events into the station's database, and `events` filters by MAC. I place the metrics file next to the database (`home.database() + ".prom"`) so it lands inside the test's temporary home.

I put the new test in its own reopened `nms` / anonymous namespace block after the existing ones, which keeps it separate from the set/delay tests while sharing the `CliCommandsNet` fixture. Reading the metrics file needs `<fstream>` and `<sstream>`. While touching this file I also rewrap the long lines to the narrower column limit the rest of the tree is moving to. That is purely formatting and changes no assertion. The same rewrap happens in the metrics source, the health test and the station monitor test.

The test pins down four things. The exit code is 0 after the bounded cycles. There is a change line for ENC coming online, in the stable JSON shape. The silent element is reported offline. The metrics file names the decoder with its normalized MAC and its name label. On top of that, the journal survives to a later `events` query filtered by element.